The game's screen and state flags are scattered as separate globals: the window set, whether the character sheet is open, the pause, the title overlay, the creation and selection screens, and whether the player is underground. Code and tests that need to know "what is showing now" have to find each one by name. That makes it hard to see the whole state at once, to reset or save it together, and to add a new flag without another loose global. I want these flags gathered into one shared state object, with every test, including the first-hour walkthrough, reading them there. The game should behave exactly as before.

Today the first-hour test checks the game's state through a handful of separate globals. `hud_windows.loot`, `.professions`, `.journal` and `.map` tell it which HUD windows are up. `character_sheet_open`, `character_creation_open` and `character_select_open` track the full-screen panels. `paused` follows the Escape dialog, `title_overlay` is cleared at the start of the run, and `underground` confirms the player stayed outside after "Rester dehors". Each one is its own symbol, and the test, like the other suites, names each one directly.

I am moving all of these into one `game_flags` object. The HUD windows sit in it as `windows`, and that struct's type becomes `ScreenFlags` instead of `HudWindows`. The other flags sit beside it as plain members. Once that happens, the old names stop compiling, so every reader has to follow. This test is one of those readers: `search`, `play_her_file_under_wine`, and the long `FromTheCreationScreenToTheRestart` test all touch these flags. The other suites change the same way. One is the text-box checks, whose `close_everything` now resets `game_flags.windows` to a default-built `ScreenFlags` and zeroes the sheet, pause and title flags one by one. Another is the pad walkthrough, and another is the save test.

I could have kept the old globals as references or macros that point into the new object. Tests would then compile untouched. But that keeps two names for one piece of state and hides where the state now lives. The point of the work is that one object holds the current screen state, so I would rather have every reader say `game_flags.` outright. A plain search then finds every reader. The change is purely mechanical: each read or write keeps its meaning, and only the path to it changes.

What has to stay exactly as it is are the assertions' meanings and their failure messages. The loot window must still close once the corpse is emptied; the message "emptied, the loot window stays open over the bag" stays word for word. The select screen must still be open after `start_again_from_the_files` and closed after Entrée (`fh_key(28, 1, true)`). The creation screen must still close on "Commencer", and each toggled window must open on its binding and close on the second press. The one write in this test, zeroing `title_overlay` before the creation screen, must land on the same flag the renderer reads. Otherwise the overlay would sit over the first picture. I should check that the game code itself reads every flag through `game_flags` and that no stale copy of the old globals survives anywhere. A leftover definition would let one side write a flag the other never sees, and these tests would catch that only through a changed picture or a failed assertion.

`underground` is the odd one. It is less a screen than a world state, yet it moves into the same object. In this test it is read once, after the catacombs warning is refused, and that read must keep its sense.

As for testing, the existing suites are the test. The first-hour walkthrough, the text-box pass, the pad walkthrough and the save round trip all step through every flag that moves. They should pass unchanged apart from the access path, and the reference pictures should match without being redrawn. If a picture shifts, the rename has changed some flag's meaning, and that needs chasing before anything else.